In the developer boss rush, Boss 17 appears in its stage 17 form but without the timed attack that stage 17 opens for it. The fight should open that attack, just as the stage does. That way the rush reproduces the real encounter rather than a weaker version of it.

Right now `BringInBoss` starts a timed attack only when `row.openedAttack` is not `NoAttack`. A `RushTuning` entry can override state, home stage, shot speed, script, first step and phase, but it has no way to set the attack. So the developer entry for state 33 (script 14, step 80, phase 50) gets the stage 17 form but nothing opens stage 17's attack. I could change `openedAttack` on the Boss 17 row itself. However, that row is probably shared with the other rush orders, and editing it would change them too. A per-rush override fits how the other fields already work.

I'll add an attack field to `RushTuning` and resolve it through `Tuned` against `row.openedAttack`. `Keep` must still fall back to the row's value. The `none` default and every `DeveloperTunings` entry need one more `K`, and only state 33 gets 4. In the developer rush test, the Boss 17 row should expect 174 in that column instead of `Unset`. Every other row's expectation should stay as it is.